The generation steps put their work files (the template, the page picture, the filled document) in the temp folder and trust whatever already sits there. A link at one of those names is followed. A pipe or a device is opened and can hang the run. A picture that was cut off loads as a partly black page. A save that fails halfway can leave a truncated file under the real name. A full disk is reported as a generic access failure. Only plain files should be used, and a write should land whole or not at all. A full disk should be reported as a full disk.

Today the existence check is FileExists. It asks QFileInfo whether the path exists and has a valid modification time, and that check follows links. So WriteFileIfAbsent treats a link pointing at any existing file as "already there" and skips writing the template. Writing goes through QSaveFile with the direct-write fallback off. On any failure it throws whatever describeFileFailure(path) guesses from the folder's permissions. Nothing in that path ever sees errno, so ENOSPC or EDQUOT come out as PermissionDenied or PathFileAccess. Reading the picture is done by QImage loading from the path itself, which opens whatever stands there.

I want three primitives in this file. The first is a check for "a regular file stands here". It uses lstat, so a link is reported as what it is and not as its target. The second is a replacing write. The third is a read that looks at what it opened before reading it. FileExists stays as it is for other callers, and the new check shares the empty-or-NUL path test with it, moved into one helper.

For the write I am dropping QSaveFile and doing the steps myself with mkostemp, write, close and rename. The staging file sits in the target's own folder under a hidden name of the form ".name.XXXXXX", so the rename stays on one filesystem. rename replaces whatever entry is at the path, a link included, and does not write through it. Doing it by hand also gives me the errno of the step that failed. A second describeFileFailure overload maps ENOSPC and EDQUOT to DiskFull and falls back to the old guess for everything else. The write loop has to handle short writes. It retries on EINTR, turns a zero-byte write into EIO so the loop cannot spin, and counts a failing close as an error. On any error the staging file is unlinked, so no hidden leftover stays behind. WriteFileIfAbsent then becomes "if no regular file is there, replace".

For reading, I open with O_NOFOLLOW so a link fails outright. O_NONBLOCK makes sure a FIFO at the name cannot stall the open. Then I fstat the descriptor I actually hold, not the path, so nothing can be swapped between the check and the read. Anything that is not a regular file counts as FileNotFound. The descriptor is handed to a QFile with AutoCloseHandle. If that open fails, I close the descriptor myself and raise PathFileAccess. A read error after readAll raises PathFileAccess too.

The picture code has to move onto these. loadPicture reads through the new read and decodes from the bytes; it should also reject a bitmap shorter than its header claims. savePicture should encode into a buffer and hand the bytes to the replacing write. The template step should test for a regular file instead of FileExists. The document handed to the preview should probably also be checked as a non-empty regular file.

Tests should pin down several things. A link at the template's place is not followed, and the template is written fresh. A FIFO at the picture's name gives FileNotFound promptly instead of hanging. A replaced file never shows partial content, and no ".name.XXXXXX" file remains after a failed write. The pipeline test lists hidden files, so a stray staging file would show up there. The errno-to-DiskFull mapping is probably easiest to check directly through the overload, since filling a disk is hard to arrange.